The driver tests each keep their own copy of the brelvox-scan binary path, their own result struct holding status, stdout and stderr, and their own helper that runs the driver with stdin closed and stderr captured to a file. The copies have already drifted. One runs the driver through bash with an optional prefix, so limits can be set before exec, and quotes the stderr path. The other does neither. I want one shared way to run the driver that every test file uses. I also want the hostile-image test to stop repeating its rule for "the driver has just created its first file".

Right now this test file defines kDriver as BRELVOX_BINARY_DIR plus "/tools/brelvox-scan". It declares a DriverRun struct with status, out and err. Its Drive helper builds a command line of the driver, the arguments, a stderr redirect to stderr.txt in the temp dir and "</dev/null", then hands it to testsupport::RunCommand. Afterwards it reads the stderr file back. The listing tests hold a near-duplicate. That copy wraps the same thing in "bash -c" with an "exec" and a caller-supplied prefix, and it single-quotes the error path. Two copies of one idea have already grown apart, and a third test file would probably copy one of them again.

I plan to move the binary path, the result struct and the run function into a support header beside Fixtures.h and the rest. Each test file keeps a local kDriver as a reference to the shared path, pulls in DriverRun with a using-declaration, and keeps a thin Drive wrapper. The wrapper matters because the test bodies call Drive(dir, args) in many places. Keeping that name and signature lets the bodies stay as they are. The listing file's wrapper keeps its third argument, which I'll name bashPrefix so it is clear the prefix runs in bash. The shared runner has to support that prefix, because the listing tests rely on it to set limits.

Which form should the shared runner take? I lean towards the bash-and-exec form with the quoted stderr path. It is the stricter of the two, and exec keeps the exit status the driver's own. This file never passes a prefix. Its commands shift slightly from a plain shell line to a bash -c exec line, so I need to check that the status and output these tests expect come out the same. Arguments holding double quotes would now sit inside a double-quoted bash -c string. I still need to check whether any caller here passes such arguments.

The second part of the change concerns the signal tests. Two tests pass DriveAndSignalAt the same lambda. It flips a captured `opened` flag once an open names the image path. From then on it accepts any open whose flags include both O_CREAT and O_EXCL. The reason it waits for the image to open is that a sanitizer runtime may create files before the driver's own code runs. I'll turn this into a named factory, FirstFileCreated(image). It returns a std::function that captures the image path by value and owns its `opened` state as a mutable member of the closure. The explanatory comment moves onto the factory. Each test then reads as intent instead of mechanics.

There is one edge case here. The old lambdas captured a local `opened` by reference, so it started false at each call site. If DriveAndSignalAt copies the callable, a copy that owns its flag still behaves correctly, provided a single copy sees the whole sequence of opens. I'll check that DriveAndSignalAt calls one instance throughout and does not copy it per event. The first test calls it inside a loop over signals, so each pass needs fresh state. Calling FirstFileCreated again on every pass gives it exactly that.

No new tests are needed, because these are test changes. The existing tests should keep pinning the behaviour: the exit code is 128 plus the signal, the output reads "copied 1, failed 0, interrupted", stderr mentions "interrupted during the copy-out", and a second signal ends the driver by SIGTERM with nothing left below out. The listing tests that use a prefix should still pass through the shared runner. That shows the prefix path still works.